The renderer binding reaches back into its callers for letters through an abstract text provider, and it reads and writes a profile file for the background colour. So every user, down to a one-off picture tool, has to wrap its text in a provider class and point the binding at a throwaway profile path. The binding should stop doing both. The caller should turn the camera and then ask for a frame of the letters it already holds, without touching any settings file.

Today this picture program subclasses TextProvider only to satisfy RendererBinding, registers itself with SetTextProvider, and sets profilePath to /dev/null so that the binding's background setting cannot land in a real profile. It then calls Zoom and Rotate on the binding, which probably redraw by asking the provider for the current text. The binding therefore owns both the camera and a callback into the caller, and it also carries profile persistence that this tool never wants. It already passes SetBackground explicitly.

The binding is losing TextProvider, the profile options and its own rotation code, and it gains a ViewCamera() object. So Letters becomes a plain holder: it keeps CurrentText() but drops the override. The profilePath and SetTextProvider lines go. Zoom and Rotate move to ViewCamera(). Because nothing redraws for us any more, an explicit DrawScene(letters.CurrentText()) has to come after the camera moves and before FrameImage reads the frame. If that call is missing, the frame is probably never drawn. The benchmark and the test helpers need the same treatment. A test should check that the dithered frame still matches the earlier camera pose.